In the track view, a long object name is drawn straight across its label column and into the key area. This happens with a name of about 80 characters, for example. The name then looks like keys or ticks and hides what is really there. A rename of a shown object should also repaint the view by itself, without any other change to the view. What I want: each label ends at its column's edge and is cut there, not hidden. The key area beside it stays clean. The new name shows as soon as the object is renamed.

I still need to check how the row labels are painted, but it looks as if the names are drawn with no clip to the label column. I also need to check whether the view listens for name changes on the objects it shows. If it doesn't, a rename only shows up after some unrelated repaint. My fix will probably clip the label text to the column rect before the separator line, and trigger an update when a shown object's name changes.

I want a test that pins both parts down without relying on a grab, because a grab forces a paint and would hide a missing update. So I will count real paint events on the view with an event filter. I drain pending events first and reset the counter. Then I rename A to 80 'W's and wait until at least one paint arrives. The label region, 220 pixels wide and three rows high from y 15, must differ from what it was before the rename.

For the overflow, rows A, X and Y carry no keys. Any pixel darker than grey 200 from x 222 rightward, above the ticks at the row bottom, can only be spilled text. The threshold is that loose so anti-aliased edges also count. Clipping alone is not enough, though. A fix that just skips names too long to fit would also leave the key area blank. So I also require a dark pixel between x 200 and 219 in row A. That shows the name runs up to the column's line and is cut there.